The soak test that drives random actions through the program opens the committed examples/sallenkey.vsm directly. A random Save can therefore overwrite a tracked file in the source tree and dirty the checkout. The test should work on a disposable copy, leaving the committed example untouched.

Right now RandomUseNeverBreaksTheProgramOrItsFiles passes VELTO_SOURCE_DIR "/examples/sallenkey.vsm" straight to start(). The test exercises arbitrary menu actions, and Save is one of them. Whenever the random sequence reaches it, the program writes back to the example in the source tree. A soak run can then leave the repository modified or corrupt the example that other tests or users depend on.

My fix is to read the example's bytes in binary mode into a stringstream. I hand that content to the fixture's write helper under the same base name, and pass the path that helper returns to start(). I'm assuming write puts the file in a per-test scratch location, which is probably how other tests in this fixture create inputs, but I still need to check that. Keeping the name sallenkey.vsm means anything in the program that depends on the file name behaves the same. Reading in binary keeps the bytes exactly as committed. Restarts after an exit should reopen the copy and not the original. That is worth confirming in how the restart path chooses its file.